The game lint passes scripts that will fail once played. A picture named by `*direct`, or by `[gra …]`, `[spr …]` and `[bg …]` tags inside story text, goes unchecked. So does a `*movie` file, which must exist in the game folder and not outside it. A `gz_data.gmz` that is empty or has a truncated index is also not reported, although the engine refuses to start on it.

Lint should report each of these as an error at its line. A damaged archive should be reported under the archive's name and make `gmz lint` exit 1. Authors need to find these faults before players do.

Today the linter's per-command switch checks pictures only for commands such as `Wipeset`. `Direct` and `Movie` fall through to the default and are ignored. Story text lines are not examined at all. The `Linter` only receives the `ArchiveSet`, so it has no game folder in which to look for a movie file. A damaged script index, which the engine refuses to start on, produces no lint output either.

Most of the fix reuses existing helpers. For `*direct`, I take the argument up to the first comma and pass it to `CheckPicture`. For `*movie`, the `Linter` needs the game folder. I check the name with `ExistingFileInside`, so that `../op.mpg` counts as missing even when that file exists one folder up.

For text lines, I skip lines whose first character is in `:;!>=\~+`, so that comments and other non-text lines are left alone. I then walk the characters the way typing does: a byte below 0x20 or at 0x7F and above swallows the next byte, so a trail byte is never taken for `[`.
- `gra` and `spr` take a name up to a space or comma, and are checked only when the name starts with A or B in either case.
- `bg` goes through `CheckStagePicture`.

Damaged archives are easiest to collect from the archive set's `Damaged` flag for `gz_data.gmz` and `gz_data2.gmz`. Each produces a line-0 problem. This means `FormatLintProblem` should drop the `:0` for file-level problems, and the audit test expectations for `gz_gra.gmz` lose it accordingly.

The test should pin down several things:
- the exact ordered list of errors for one script;
- a missing label named only in `*call main:nolabel`;
- `*direct P99` reported while `*direct A01` passes;
- a present `op.mpg` being accepted;
- three missing pictures on one text line, including lowercase `b93` followed by `,R`;
- nothing from the all-present line 9 or the commented line 10.

A second test should feed an empty archive and an 8-byte index claiming two entries. For both, `RunGmz` should return 1 and print exactly `gz_data.gmz: error: the index is cut short or damaged; the game will not start`.

There is a knock-on effect. An empty `gz_data.gmz` now counts as damaged. Fixtures elsewhere that merely touched that file, such as the transition, settings, program and missing-data tests and the Qt `TempGame`, must write an archive with no entries instead. The route explorer should treat an unreadable archive as `GameDataMissing` and name the same missing pictures, movie and label.